The MATLAB gateway to the ratio-descent solver says nothing when something goes quietly wrong. An asymmetric P or Q is accepted without comment, yet the result matches neither the matrix nor its transpose. A start point where R is NaN or infinite gives no explanation. The solver's newer stop reasons, a stalled residual and a non-finite R, show up as "iterations" in info.stop and in the final display. I want each case reported once per call as a warning with its own identifier, so users can silence it or make it an error, and I want info.stop and the display to name the real reason.

Today the gateway checks the argument types, runs the solver and stores x, the trace and the info struct. It then prints the final line and raises one warning, Brelvane:rise, when some step raised R. Both stopName and the switch in showFinal know only four stop reasons: iterations, gradient, stationary and tolerance. Anything else falls to the default, so a call that the solver ended as stalled or not finite reads "iterations" in info.stop and "ran all N iterations" on screen. That is wrong, and it hides the very cases where the user most needs to know why the call ended.

Naming the stops is the simple part. I add cases to stopName ("stalled", "notFinite") and to showFinal. The stalled text quotes the Tolerance it could not reach; the notFinite text says R is not finite. The test's stopNames table gains matching entries at positions 5 and 6, its stops counter grows to seven, and the truncated-trace rule becomes "every stop except stationary and iterations". Written that way, a new stop that ends early is covered without listing it.

Asymmetry needs more thought. The solver reads the lower triangle at the start and whole columns after that, so a one-sided matrix gives a mix. I could symmetrise silently, but that changes what the user asked for and costs a copy. I could raise an error, but a warning with an identifier lets the user choose that anyway. So the gateway warns and suggests passing (A + A')/2. The check must not cost O(n²) on every plain call. The plain call looks at about 3n pairs, enough to catch a triangle stored alone. The full scan runs when the caller asks for info (nlhs >= 3) or passes options (nrhs > inputCount); those are callers who want diagnostics. A pair counts as different when the entries differ by more than 1e-10 of the larger entry, or of the square root of the product of their diagonal entries, or when one side is zero and the other is not. The message gives the first offending pair, 1-based as MATLAB counts, with %.17g so that nearly equal values still look different. The asymmetry is found before solving, but the warning waits until later.

For a non-finite R, I take startRatio from report.startNumerator over report.startDenominator after requireSolved. The message explains the cause in order of likelihood: D(x0) = 0, and with x0 = zeros D(x0) is beta; otherwise NaN in N or D; otherwise an infinity or an overflow. What happened next depends on whether the solver checks R during the call, which is when tolerance > 0 or Ritz acceleration is on. If it does, the call stopped at once with info.stop = 'notFinite'. If not, the descent could not move. A finite start that still ends with a notFinite stop gets its own sentence, quoting the iteration reached. For a stall, the warning quotes the residual reached and explains that the tolerance is below what double precision resolves.

All warnings come after the results are stored and the display is printed, because a user may have turned them into errors and nothing of ours should be held then. I widen the existing comment to cover all of them. The order is fixed: notSymmetric, ratioNotFinite, stalled, rise. The test should fix that order and the count exactly, each warning once and only when its condition holds. It should compute the expected asymmetry with the full scan on the test's own matrices, and check every info.stop name against the solver's report bit for bit.